When a user runs the image command with a misspelled word or a bad number, such as an unknown resize method, a wrong denoise size, an unreadable rotation angle or a malformed background color, the tool first loads the input image and only then reports the mistake. For large images that wastes time and makes it look like the work started. Such argument mistakes should be reported right away, before any loading happens. Also, the background error message should say "color" rather than "colour", to match the spelling used elsewhere.

Right now RunImage looks the operation up, checks only that the argument count is between MinArguments and MaxArguments, and then builds the progress bar and goes into the "Loading" stage. The individual arguments are parsed only inside RunOperation, after the bitmap exists. So a typo in a keyword or a bad angle only surfaces after a possibly slow load. The cause is that validation and use happen in the same place.

I want a small checking pass called right after the count check and before the progress bar is created. It reuses the same helpers the operations already use: Choice for keywords, Number for the rotate angle, and ParseBackground for the optional rotate background. That way the accepted words and the error messages stay the same as what RunOperation would produce. I only check what doesn't depend on the image. Pixel sizes or coordinates that are limited by the image dimensions still have to be checked after loading. Indexing is safe only because the count check runs first. args[0] and args[1] are read without a size check for deinterlace, denoise, rotate and autocolor, so I'm relying on their MinArguments being large enough. Optional positions such as the resize method, the denoise "double" flag, the rotate background and the colormap channel are guarded by args.size(). The word lists have to match the ones in RunOperation, so I should look over them side by side, because any difference would reject input that is valid.

While I'm here, I'm changing "colour" to "color" in the ParseBackground message. A test should confirm that a bad keyword, angle or background fails with the usual message even when the input file doesn't exist, which proves that nothing was loaded, and that valid argument sets still pass the check.